Sending dataset reminders by email blocks the whole window until the SMTP relay answers. With a slow or stalling relay and a long time-out, the user cannot use the window and has no way to stop the run. The mail session should be able to run away from the UI thread and be cancelled from the UI at any moment, so that the connection closes at once and the step fails with "Cancelled". When the final "." of a message went out but no reply came, the caller should be able to learn this, because the server may have accepted that message.

Today CSmtpSession is a strictly blocking dialogue. Each wait lasts at most the session's time-out, which a caller can set by the millisecond. Connect calls waitForConnected with the full time-out, and sends and replies wait the same way. Nothing outside the session can end one of those waits early. Once the reminder run moves to a background thread under a progress dialog, a Cancel button has nothing to act on.

I'm adding a Cancel() that only sets a std::atomic<bool>, so any thread can call it without locks. The waits for sends and replies go through a Wait helper. It calls the socket's wait function in short slices until the deadline passes. Between slices it checks the flag, and it treats SocketTimeoutError on a slice as normal, not as a failure. Connecting cannot be sliced the same way, because a waitForConnected slice that runs out abandons the attempt. So ConnectSocket runs a QEventLoop that quits on connected or errorOccurred, with a QTimer tick that checks for cancel and for the deadline. The loop has to exist before connectToHost, so that a worker thread has an event dispatcher for the socket. Connect checks the flag first. A Failure() helper makes every failed step report "Cancelled" instead of its own text once the session is cancelled. The flag stays set, so later steps fail too.

One edge case is a message whose end marker went out with no reply. A retry could deliver it twice, so m_endSentUnanswered lets the caller tell the user it may have been taken. Tests should pin down these cases: a stalling relay cancelled mid-run gives "Cancelled", the window keeps answering while the progress dialog is up, and a successful run now ends with a "Reminders mailed: n of m" message.